Today, when a BASIC compile writes the generated assembler source, the open assembler editor learns of it only by path. For the file it already shows, it is sent an empty marker meaning "the stored one." The file it then opens may not be the one the compile wrote. The handover should point to the very file written, in the folder the save reached. That way the assembler shows the compiled text, and no window saves older text over it.

The compile test currently replaces `show_assembler_source` with a lambda that records `byte_path(p)`. The case "not selected, the assembler shows it" expects `{""}`, the empty-string convention for "the stored path." With only a path, neither the compile commands nor the window can tell whether that path still names the entry the compile wrote. The window also cannot tell whether its own held file is that entry. This matches how `holders_of` in window_holders compares paths, and it is the weakness I'm removing. Holders will compare a `WalkEnd` against each window's held identity. `file_replaced` will take the `ReachedFolder` and look up the entry by name within it.

For the test, the service becomes `hand_over_assembler_source(path, ReachedFolder)`. The fake looks up `name_of(p)` in the folder it receives. It records the path only if that entry exists, and records "not in the folder reached" otherwise. That pins down two things. The compile hands over a folder where the file really lies. The shown-file case now gets the real `asm_path` instead of an empty sentinel, because the window itself now decides, through `take_compiled_source`, whether it already holds the entry. The closed-assembler and other-file cases should still record nothing. I need the `platform/file_names.h` include for `name_of`.